Incoming JSON-RPC messages are refused only when they nest too deeply. A flat message that packs in an enormous number of values is still handed to the full JSON parser. Such messages should be refused up front with a clear parse error, and the service should keep serving afterwards.

Today parse_message runs one cheap pre-check, platform::json::nests_deeper, and answers "Parse error: nesting too deep" before calling Json::parse with exceptions off. Anything shallow goes straight to the parser, however many values it holds. A wide array or object can make the parser allocate a node per value, so depth alone does not bound the work. I want a second pre-check of the same kind, holds_more_values, placed after the depth check and before parsing. It returns an ErrorResponse with a null id, error_code::parse_error, and the message "Parse error: too many values". That keeps the refusal consistent with the depth case, and it still happens before any tree is built. I considered relying on a byte-size limit instead. It is too blunt, because a long string value is legitimate while many tiny values are not.

The helper's threshold needs a look. It should count values in a streaming pass, respect strings and escapes, and not double-count keys. Tests should pin three things. A message just under the limit still parses. One just over it gets exactly this error text. A deep message still reports nesting first. The registration-endpoint test now expects 413 with a size message for very large bodies, so size limits elsewhere probably change alongside this.